Computing a figure's bounding rectangle in `TFigure::CalculateBounds` does more work than it needs to. Every handle square rounds its edges outward to whole pixels and merges them into the integer rectangle, so the floor and ceil calls repeat for each segment endpoint, each circle and the origin marker. Bounds are probably recalculated often, for example while figures are moved or flipped, so this cost adds up. I want the bounds computed more cheaply. The resulting `Bounds` rectangle must stay exactly the same, pixel for pixel, for every figure type and scale.

Today `CalculateBounds` starts `Bounds` as an inverted integer rectangle (10000, 10000, -10000, -10000). It then walks the type's segments from last to first. For each segment it includes the start and end handle squares of radius `r`. A circle segment adds a square around the midpoint of its diameter. A sprite adds two rounded integer points. Finally the `Points[0]` marker is included with a radius capped at 5. `IncludeSquare` converts centre and radius to double, then applies `Floor` to the left and top edges and `Ceil` to the right and bottom edges before taking min and max against the integer rectangle. So there are four rounding calls for every square, and several squares per segment.

That rounding is not needed at each step. `Floor` and `Ceil` are monotonic, so the floor of the smallest left edge equals the smallest of the floored left edges, and the same holds for ceil with maxima. I can keep running minima and maxima in double and round once at the end. The result is the same rectangle with four rounding calls in total. I'll write this as a small accumulator in the anonymous namespace. It holds double edges, starts from the same sentinels, has member versions of `IncludeSquare` and `IncludePoint`, and has a method that returns the rounded `TRect`.

I could instead keep `Bounds` as the accumulator and only drop the rounding inside `IncludeSquare`. But `Bounds` is an integer `TRect`, and storing fractional edges in it would truncate them wrongly. Other code probably reads `Bounds` as a rect, so its type stays as it is. A local double accumulator, copied into `Bounds` once at the end of the function, leaves the member and its users alone.

I need to check that the equivalence holds exactly, not just approximately. The sentinels are whole numbers, so rounding them changes nothing. Sprite points are already integers from `Round`, and widening `int` to `double` is exact, so including them in double gives the same extremes. The squares already computed their edges in double from float inputs, so each candidate edge value is the same as before, and only the point where rounding happens moves. Negative coordinates need care, because floor and ceil do not truncate toward zero. Monotonicity still holds for them, so there is no special case. If a type has no segments, only the origin marker is included, and that works the same either way. One thing I am not changing: if nothing widened the rectangle, the inverted sentinel would still come out. That cannot happen, because `Points[0]` is always included.

Nothing else has to change. `MarkerRadius`, the half-width and radius calculation, and the sprite geometry all stay as they are. Only the calls that merge values into the bounds go through the accumulator. `HandleAt` and other users of `Bounds` see the same rectangle. I should check whether anything else in the file calls the old free functions `IncludeSquare` or `IncludePoint`, because those names go away.

A test should pin down that `Bounds` is identical to the per-square rounding. It should cover figures whose handle centres and radii are fractional, so that floor and ceil actually matter. It should include negative and positive coordinates, non-unit `Scale` values where the origin radius falls below and above the cap of 5, circle segments, and sprite segments whose corner points set an extreme edge. Comparing against a reference that rounds each square separately, across a range of types and scales, would catch any drift.